After an SQL error in the Preview window, Execute SQL starts again from row 1. Without a transaction, every line that already ran is sent a second time, so inserts are duplicated. Executing again should send only the lines that have not run, plus any line edited since it ran. A Replace that changes nothing should not count as an edit. The list should grey out lines that ran. Lines the server left in doubt, because the commit and then the rollback failed, should appear in italics. They should run again only if the user confirms them in Edit Line.

Today the preview list holds only text. After a failed execute, the window stays open with the error row selected, and a second Execute SQL walks the list from the top. The existing test records this directly: rows 1 to 4 run twice and row 5 once, for 4 plus 9 statements. With no transaction around the run, that means duplicate rows in the target table. The user has no way to see which lines already reached the server.

The list needs to remember a state for each line. I'll keep a small mark per line: a two-bit state (NotRun, Ran, InDoubt) and a separate "sent" bit. When a line goes to the server it is marked sent. Once the outcome of the batch is known, settleSent turns every sent line in a range into Ran, or InDoubt if commit and rollback both failed. Any edit to a line clears its mark. A line edited after it was sent but before the commit is therefore left NotRun, because the text that ran is no longer the text on screen. I'm not tracking "ran" as a single high-water row index. That approach can't express a ran line being edited in the middle, and it can't express a line in doubt.

The alternative would be to wrap each run in a transaction and roll back on error. That doesn't help when the rollback itself fails, and the user still expects the rows that succeeded to stay. Per-line state is the honest record. Execute should then skip Ran and InDoubt lines and send the rest in order.

There are edge cases. Edit Line's OK with unchanged text still goes through setText, so it resets the mark. I'm keeping that on purpose: it is how a user asks for an in-doubt line to run again. Replace in all lines is different. A replace that matches nothing, or whose result equals the old text, must not touch the line. Otherwise one Replace would wipe every Ran mark. The replace code probably calls setText for every line today and still needs a look. settleSent clamps its range to 1..count() and notifies observers only for the rows it changed. clear() has to empty the marks alongside the lines and shrink both together.

The Qt model exposes the state through two roles. Ran lines get the palette's placeholder-text brush as ForegroundRole. InDoubt lines get an italic font as FontRole, with only the slant set. A new rowsChanged(first, last) emits one dataChanged over the clamped span, so the view repaints after a settle.

The tests should cover the following. In the error test, a no-op Replace followed by Edit Line on row 5 (the failing row) and on row 2 (a row that ran) leaves only rows 1, 3 and 4 showing a foreground. The second execute then sends six statements, with the edited row 2 before row 5, and the messages become "Error found." then "Done.". A new test makes the first commit and the first rollback fail. It checks that row 1 is italic with no foreground, and that re-confirming row 2 in Edit Line sends only row 2 again, for three statements in all. The model contract test calls markSent and settleSent under QAbstractItemModelTester so the new signals are checked. A list-level test confirms that an edit between send and settle leaves that row NotRun.